The main window repeats itself in two places. Laying out the playlist, the cover art and the list's tabs happens once when the window is resized and again when the tabs ask for a relayout, as two copies of the same three steps. Building the window title from a caption plus the program's name is likewise written twice, once for the now-playing caption and once for failure messages. This is a refactor with no change in behaviour. Each of these should live in one place, so that a later change to the layout order or the title format cannot fix one path and miss the other.

Right now `resizeEvent` calls `FFeatures->Layout.Apply(event->size())`, then `FFeatures->Art->Place(lbPlaylist)`, then `PlaceTabs()`. The relayout callback handed to `TListTabs` in `CreateFeatures` runs the same three calls with `size()`. `PlaceTabs` only places the tabs when `FFeatures->Tabs` exists. The title code has the same problem. `ShowCaption` builds either the bare program caption or "caption - program", and `ShowFailureCaption` writes out the " - " concatenation by hand. The two formats agree today only because someone kept them in step.

For the layout, I'll rename `PlaceTabs` to `Relayout(QSize)` and have it run all three steps, keeping the null check on `Tabs`. Both call sites then become one call each. I'd rather widen the existing member than add a second helper next to it. Its one job was to be the last step of that sequence, and every caller I'll leave behind wants the whole sequence. The header comment needs rewording to match. I also need to search the project for any other caller of `PlaceTabs`. I expect these two to be the only ones, but I should confirm that before the name goes away.

For the title, a small free function in the anonymous namespace, `Titled`, returns the program caption for an empty string and "caption - program" otherwise. `ShowFailureCaption` already returns early on an empty message, so it keeps that guard and passes the text through `Titled`. Behaviour stays the same: an empty failure message still leaves the title alone and never resets it to the bare program name. `ShowCaption` keeps its empty-to-bare-name case through the function's empty branch.

One subtlety is that the tabs' callback uses `size()` while the resize handler uses `event->size()`. That matches what each does now. Inside a resize event the two should normally agree anyway. A test should pin three things down. Resizing and a tab-triggered relayout should leave the list, the art and the tabs in the same geometry. Titles should read "X - program" for both a caption and a failure. An empty caption should give just the program name, and an empty failure message should leave the current title unchanged.